The editor has no "Check Dungeon" command. Users can't check the dungeon image as the file holds it, then jump from a reported problem to the room or level involved. I want a check window among the editor's windows that rechecks the file each time it is opened. Each finding should lead to its room or level, even in a room set that isn't active.

The window catalog in this file is the editor's one list of windows. It fixes each window's placement, how it is built, and the commands its signals trigger, and its order is the order in which windows close at exit. A new check window has to go in this list like the others. Otherwise it isn't built on demand or closed in order, and the accessibility walk, which builds every window through everyWindow, would miss it. So I declare DungeonCheckWindow as a Child window built over document_.

Its roomWanted signal goes to the existing openRoomOfSet. Its levelWanted signal goes to a new openLevelOfSet, which first chooses the set if it isn't the active one and stops if that choice fails. I connect with the check window as the context object so the connections die with the window. The window also needs its header included here. Separately, checkDungeon calls checkAgain before showing the window, because the file may have changed since the last check. Tests should pin down that a level or room in another set opens after the set switch. The accessibility walk should also cover this new window's controls.